The picture-export commands for SUP and VOB input and the commands that work on .idx files each choose a palette from --ifo, --pgc or --palette-file on their own, and that logic is written out twice. The two copies already differ in detail. One can pick up the title's frame size. One converts straight to screen colours, the other to hex texts. Any fix to option checks or error messages has to be made twice and can drift. Both kinds of command should choose the palette by one shared rule. They should report the same usage errors for mixed options, and the pictures they write should not change.

The picture file has its own ChosenPalette. It reads --ifo, --palette-file and --pgc and calls line.Fail when --ifo is mixed with --palette-file or when --pgc comes without --ifo. It then builds the 16 screen colours directly. For an IFO it loads the file, optionally selects the title chain, and feeds each GetPaletteEntry result into YCrCbToColour. For a palette file it parses each hex text with HexTextY/Cr/Cb. Otherwise it round-trips kDefaultPalette through ColourToY/Cr/Cb. The .idx command file has a near-identical function that produces hex texts instead, and can also report the title set's frame size. The duplication is the problem. It is the same option contract in two places.

I am keeping the hex-text version as the single one and moving it next to ParseInt and the other option parsers, with a declaration in their header. It is the richer of the two, because of the optional FrameSize out-parameter, which defaults to nullptr. Hex texts are also what a palette file already yields, so they are the natural common form. I am not making the shared function return colours, because the .idx side needs the texts themselves. In the picture file, a small wrapper, ChosenScreenPalette, calls the shared function and converts every text with HexTextY/Cr/Cb and YCrCbToColour. That is exactly what the old palette-file branch did. RunSupPictures and RunVobPictures switch to the wrapper, and the .idx copy goes away.

The one behavioural risk is the extra round trip. IFO entries and default colours now pass through FormatHexText and are parsed back, where before they went straight to YCrCbToColour. That should be lossless if FormatHexText keeps each component's full value, but I still need to check that. The usage errors keep their wording, because the shared code calls line.Fail the same way. A failed IFO load or a missing chain still returns false after logging. The shared file now needs the headers for colour conversion, logging, palette files and the tab values. Its header needs the IFO and IFO-attribute headers, for CFileIFO and FrameSize, and probably for PaletteTexts too.

Tests should pin down that the SUP and VOB picture commands write the same pixels as before for all three sources: the default palette, a palette file, and an IFO with and without --pgc. They should also check the two usage errors, and that an unknown --pgc still fails with the logged message. For the .idx commands, a check that --ifo still fills in the frame size would guard the moved code.